The pack-index helpers (finding the index a manifest names, its size cap, and fetching it) live in the tree reader, while the pack code that builds on them lives elsewhere. The pack code should own them, and fetching should hand back the pack index itself.

Today this file turns an index location into a request (`pack_index_request`, capped at `kMaxPackIndexSize + 1`) and decodes a fetched result (`read_pack_index`). Its header says that `pack_index_of`, `fetch_pack_index` and `kMaxPackIndexSize` belong to the tree reader, so the pack module reaches back into tree code for its own limit. Callers also unwrap the fetch result through `->index` instead of getting a `PackIndex`. I want the constant and both helpers declared in the pack header and defined here. The location is built from the `ManifestV2` packs entry, with the full digest and the `pack_index` flag set. The result is nullopt for layout 1 or a tree without packs. Fetching then reuses `pack_index_request` and `read_pack_index`, so there is one request-and-read path.

The tree reader's copies probably have to go, which still needs a look, to avoid duplicate definitions. Its callers and the bench then switch to `*read`. Tests should cover:
- nullopt for non-V2 manifests and V2 manifests without packs;
- the location's url, size, sha256 and flags;
- an index listed past the limit being refused when read.